The command-line search tool has no way to ask for 句読点を無視, the search that matches a keyword across punctuation. The reader's search form is getting this option. Without it here, a script cannot reproduce a search a reader ran with the option on, and it cannot check what that search finds. I want an `--ignore-punctuation` switch in the CLI. It should apply to the typed keywords and to any `--not` keywords, be described in the usage text, and be refused clearly when combined with `--near`, since the two cannot be honoured together.

The parser in `ParseSearchArguments` has no way to turn on the new `ignorePunctuation` flag on `SearchQuery`. It reads the mode, variants, target, form, scope, `--not` and `--near`. `RunSearch` then builds the query with `ParseQuery`, copies `nearWindow` across, and hands `query.Exclude(excluded)` directly to `CSearchRun`. The query model has grown `ignorePunctuation`, and the history saves and reloads it as `punctuation=ignore`. The GUI sets it from a checkbox. The CLI is the only piece that cannot reach it.

The fix is to add a boolean to `SearchOptions`, set it when `--ignore-punctuation` is seen, and pass it into the query. `Exclude` returns a reference to the query, so I can chain the assignment onto it the same way the left form does: `query.Exclude(excluded).ignorePunctuation = ...`. After that I construct `CSearchRun` from `query` on its own line. The old code passed the result of `Exclude` inline, and a chain ending in an assignment to a bool can no longer be passed as the query. The flag applies to the whole query, so it covers the excluded keywords as well; the query header says so.

The conflict with `--near` needs a deliberate decision. `NearWidth` already returns 0 when `ignorePunctuation` is set. Without a check, a script that gave both options would silently get a search with no proximity limit. I reject the pair in the argument checks, next to the existing `--near`/`--or` refusal, with a message that explains the rule: proximity counts characters as the page has them. The header says the search forms do not offer the two together, and this check brings the CLI into line. The switch takes no value, so there is nothing else to validate. I also update the usage line and add a help paragraph. The help should say what gets passed over: punctuation, symbols, spaces, line breaks and, in the main text, annotations. It should also say what `?` and `*` mean under the option, and that a hit's mark covers the whole stretch.

For tests, the argument parser should accept the switch alone and with `--not`. It should reject it together with `--near` and return the new error text. A run over a small corpus should find a keyword split by punctuation only when the switch is given. The matching itself is cross-checked against brute force elsewhere.